A single signed-in user can open any number of live event streams over any number of sockets, so one account can pile up server load without bound. Streams also stay open after that user's sign-in is revoked or the account is deleted. Each user should be held to a configurable number of streams and sockets, and a revoked user's sockets should be closed at once.

Right now `EventHub::subscribe` just appends `{session, cid}` to the user's list in `m_byUser`. It returns nothing, so `StreamSession::openStream` has no way to refuse. I'll give the hub two caps, with defaults of 32 streams and 8 sockets, which the app server can set from its settings. `subscribe` will return a bool, and `openStream` will answer `authorizationDeclined` when it is false. The socket cap counts distinct sessions and has to include the incoming one. That way an extra stream on a socket the user already has is allowed up to the stream cap, while a ninth socket is refused. Stale entries whose session has gone away are dropped before counting. If a refusal leaves the list empty, the hash entry is removed rather than kept.

For revocation I want a hub call that closes every socket carrying one of the user's streams. I take the user's list out of the map before revoking. Revoking probably ends the session, and ending probably unsubscribes from the hub, so taking the list first avoids walking a list that is being changed. One socket can appear several times. `revoke` returning early once the session has ended covers that. The identity-deletion hook probably reaches this through `revokeIdentity`, and that still needs a look.

Tests should check three things: the stream after the cap is refused, an extra socket is refused while another stream on an existing socket still succeeds, and deleting the account closes all of that user's sockets.